Parts of the code and test sources are not laid out the way the project's formatter would lay them out today. Several constructs are wrapped at a narrower width than the one now in force, short case labels sit on one line with their return, and a few long lines run past the limit. The sources should read as if the formatter had just been run over them, with no change in behaviour. That keeps later edits from picking up unrelated reflow noise and makes reviews smaller.

The fetch-progress test driver in this file still carries an older manual wrap. The constructor's beforeAbort and standMs parameters sit on separate lines, the ADD_FAILURE message is split before the objectName, and the QTest::mouseClick on cmdAbort spans two lines. The name(Abort) switch puts each case and its return on a single line. All of these fit within the current column limit, or, for the switch, break the style the formatter applies to case bodies. The matching fetch source, the menu tests, the 装備 tests and the sheet-display tests drift the same way: some lines are too long and need wrapping, others are wrapped early and need joining.

I am not hand-tuning anything. I mean to run the project's formatter over these files and keep whatever it emits, so the layout matches exactly what the tool produces and later runs stay stable. I will keep string literals and comments intact apart from whitespace, even though the formatter moves one of the concatenated SQL literals onto its own line after exec( and re-aligns the caption and fee tables into columns.

No logic changes. The switch still returns the same three strings, the mouse click still targets the centre of cmdAbort, and the owner check in fetch still clears the owner the same way. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.